Creating a new advanced archive is not atomic today, and it ignores other writers. If creation fails partway, for example after the archive file exists but before the table or list side file is written and flushed, the three files are left half-made on disk, and any files that stood at that path before are damaged. Creation also does not take part in the writer locking and rollback journal that update brackets are moving to. What is wanted: a failed creation leaves the three files exactly as they were. A successful creation commits them together, and an update bracket still open continues on the new archive while holding it against other writers.

Today CVrkAdvance::CreatePacket creates the archive, table and list files straight through CreateDiskFile and writes the list file entry. It then does its first flush with a trick: it saves m_nUpdateCount, sets it to zero, calls BeginUpdate and EndUpdate, and puts the count back. On failure it only calls ClosePacket. Whatever the new files overwrote is gone, and a half-written set stays behind. EndUpdate also mixes two jobs, ending the bracket and writing the commit, which is why the count trick exists.

The guarded machinery now has NameGuardedFiles, StartBracket and FinishBracket, which wrap the three files in m_guard. I plan to make creation its own guarded bracket. Before touching any file, it drops a bracket left open on the old archive, names the guarded files and calls m_guard.BeginCreate. If either step fails, it ends the bracket, closes the packet and returns the error. After the files are written and reopened, m_guard.Commit has to succeed too. On any failure it closes the packet, rolls back and ends the bracket, so nothing of the failed creation stays on disk. On success it remembers DiskFingerprint and ends the creation bracket. COrvelPacket::CreatePacket gets the same shape, so the two classes stay consistent.

For the first flush, I split the commit body of EndUpdate into WriteCommit. Creation calls WriteCommit directly instead of faking a fresh bracket through the count. That matters now, because EndUpdate would end in FinishBracket and touch the journal that creation itself is holding. EndUpdate then becomes: decrement the count, report a stored m_nBracketError if StartBracket had failed, and otherwise return FinishBracket(WriteCommit()).

There are some edge cases. If m_nUpdateCount is above zero when creation succeeds, the caller is still inside a bracket. That bracket must continue on the new archive, so I call StartBracket and keep its result in m_nBracketError, and the eventual EndUpdate reports it. The old archive's open bracket is dropped rather than committed, since its changes belong to a file we are replacing. Tests should pin down several cases. Creation that fails after some files exist must leave any files that were there before byte-identical, and must leave no new files where there were none. Successful creation inside an open bracket must make the next EndUpdate commit to the new archive. A StartBracket failure after creation must surface from EndUpdate. The first flush must still happen when creation runs with brackets already open.